Render code reaches game state in two separate ways. Shader effects go through one accessor: camera position, fixed-step tick, frame advance, second-state flag and level name. The final post-effect path calls into Game directly. I want one render-side view of the game that code and tests both use, so tests can set that state in one place.

Right now ShaderEffect_TimeDependent::Update asks EffectFixedStepTick() and EffectFrameAdvance() before it advances. It returns early if tickOnly is set and there is no tick, or if secondAdvance isn't 1 and the frame advance is 0. The post-process effects, ShaderEffect::Draw and RenderPoolManager use sibling helpers from EffectGameAccess. ApplyFinalPostEffect instead reaches into Game::GetInstance()->currentPostEffect. I'm moving every one of these reads onto the render game access, with the Effect helper reads becoming fields of GetRenderGameState(). ApplyFinalPostEffect will ask GetRenderGameAccess() for the current post effect and keep its null check. I'm doing this rather than adding another method to the effect-only interface, so there is a single seam.

The conditions in Update stay exactly as they are; only the source of the values changes. The tests lose FakeGameAccess and use rendertest::FakeGame. The old fake defaulted to tick true and frameAdvance 1. The new fake's defaults still need a look, so for now tests that depend on those values set them explicitly. The tests should pin down that tickOnly blocks advancing without a tick, and that frame advance 0 blocks it when secondAdvance isn't 1.